The movie player plugin looks for Ruffle's files in a "ruffle" folder next to the running executable, and the loader looks for the plugin in the same place. That breaks once the program is installed with its binary in one directory and its files in another, and it ignores the program folder the tests set. The Ruffle folder should come from the same program-folder logic the rest of the application uses. If that folder is reached through a symbolic link, the link should be followed once.

Right now the Ruffle engine builds its TMovieScheme from QDir(QCoreApplication::applicationDirPath()) plus "ruffle" when it starts its profile. The loader builds the plugin path the same way. So both are tied to wherever the executable lives, and both bypass ProgramFolder(), which the notepad and tests already go through. The cause is that the plugin computes the path itself. It has no way to be told the path, because it is loaded through QPluginLoader and only sees the TMovieEngine interface.

I'll add a pure virtual SetRuffleFolder to TMovieEngine. Since that changes the interface, the IID has to move from "/1" to "/2". The loader then loads the plugin from ProgramLibraryFolder() and, only if it got one, hands it ProgramFolder() + "ruffle". The doc comment says the folder is given once, before the first view. That matters because Start() runs lazily in the first CreateView and reads the stored folder then. The engine stores the folder in FRuffleFolder.

Inside SetRuffleFolder I resolve the path with QFileInfo::canonicalFilePath, so a linked folder is followed once and later changes to the link don't move the files. canonicalFilePath returns an empty string when the path does not exist, and in that case I keep the given path as it is. The QDir include is no longer needed, and QFileInfo replaces it. The test fixture for the movie player should symlink merolt_ruffle.so and ruffle into its own program folder, then check that movies still play when ProgramFolder points there.